The network game's command codes live inside the NetGame class, so the packet and transport layers, and the tests, have to reach into the rules layer to name a command. The raw bytes travel as plain uint8_t, so a stray number is accepted wherever a command is expected. Several bare numbers also carry meaning with nothing to name them: 9 for "no transport", -1 and -2 for the jail-card trade items, and -1 and -2 as popCommand's "nothing" and "refused" answers. The command codes should be shared and typed, and these numbers named. No value that goes on the wire or is returned may change.

Right now NetGame declares its own enum of command bytes, kCmdAuctionBid = 1 through kCmdUpgradePrompt = 19. Callers pass them as uint8_t: sendSimple takes a uint8_t, and fixedLength and needsSeat in the commands file switch on a uint8_t. txPacket returns a literal 9 when m_pNetworkMgr is null, and syncToServer repeats that same 9 inline. In tradeOffer, the jail-card items are the loop bounds -2 up to 0, and the deck is picked with item == -1. popCommand returns -1 for "nothing" and uses -2 as applyCommand's "refused" marker. None of these numbers says what it stands for, and the 9 is written out in two places that have to stay in step.

The command codes belong to the wire format, not to the rules class. So I'm moving them into a shared net/GameCmd.h as a GameCmd type with kGameCmd* names, which NetGame.h includes. GamePacket's constructor and getCommand can then use that type without pulling in NetGame. I could leave the enum in NetGame and add aliases, but then the packet layer still depends on the rules layer, and there would be two names for every code. I'm keeping GameCmd a plain enum rather than an enum class. The switch labels stay unqualified, and passing cmd to the printf-style QORV_TRACE_ERROR with %d still promotes to int, which an enum class would not. The numeric values must stay exactly as they are, because they are the bytes peers exchange. Older clients, and the version-aware sync, depend on them.

For the transport failure I'm adding a static constexpr kTxNoTransport = 9 on NetGame, next to txPacket, and updating the comment. Both txPacket and syncToServer will use it, so the two can't drift apart. In popCommand, the "refused" marker becomes a file-local kRefused = -2 in the commands file, since only applyCommand and popCommand use it. The "nothing" answer becomes kDecisionNone, which probably comes from the decision codes that RulesUIEvent.h brings in. I need to confirm it really equals -1, because callers compare popCommand's result.

The trade loop is the subtle case. It counts from kTradeItemJailCardDeck1 up while item < 0, so it only stays correct if that constant is -2, the deck-0 constant is -1, and both are negative and next to each other. Deck 0 must still map to -1 and deck 1 to -2, because the receiving side decodes items the same way. I'll check where those constants are defined and that applyCommand's trade decoding uses the same names, not its own literals.

The rest of the work is mechanical renaming. Every kCmd* in NetGame.cpp and the commands file becomes kGameCmd*, as do the tests that count sent packets by command. The tests also move from Game::kSaveVersion to kSaveVersionCurrent, so that constant has to be reachable from the test file. I also need to check the controller, any UI code, and GamePacket itself for leftover NetGame::kCmd references, and make sure getCommand now returns GameCmd.

For tests, the existing NetGame suite should keep passing without changes to its expectations. In particular, the no-transport test should still compare txPacket against the literal 9, which pins the returned value rather than just the name. The count checks for use-jail-card, rent choice, buy, build, mortgage and trade-accepted confirm that the renamed codes still match what goes on the wire. A small check that each kGameCmd* value equals the old byte (1 through 19), and that the jail-card item constants are -2 and -1, would guard against someone reordering them later.